A fatal error always ends the process with the same fixed exit code. Some callers, such as the engine the launcher hands its services to, probably need to end with an exit code of their own choosing while still getting the usual message display and the guard against a second fatal error.

Today FatalError formats its message into a 1024-byte buffer and swaps g_reporting to true. If another report is already running, it writes the text to stderr and exits with 2. Otherwise it calls ShowText, flushes stdout and stderr, and exits with a hard-coded 3. No caller can pick the exit code, so I need a second entry point that takes one. Variadic functions cannot forward their "..." to each other, so I'll move the body into a [[noreturn]] helper that takes a va_list, in the anonymous namespace. FatalError and the new exit-code variant each do va_start and pass the list on. va_end is never reached, but the helper ends the process anyway.

The second-error path keeps exit code 2 whatever code was asked for, and I'll give it a named constant. The plain FatalError should still exit with 3. That value probably becomes a constant in the header, and the header also needs the new declaration, so I should check it. A test should pin down three things: a chosen code reaches the process exit status, FatalError still exits with 3, and a nested report still exits with 2.